The live check can only be given a probe by its callers, and there is no ready one that actually asks a web server about each page address. The check should be able to test the uploaded pages over HTTP(S) and tell an online page from a missing one and from a server that gives no answer at all.

LiveCheck::run takes a Probe, a callable given an address and a reason string to fill, which returns an Answer. pageAddress builds the page URL from the settings and the set's stem. No ready probe exists, so every caller has to write its own. I add a static factory, httpProbe, taking HttpOptions with a default, and declare it in the header, which now includes web/HttpGetText.h. It returns a lambda that captures the options by value and does one httpGet of the address (the 1 is probably a try count, which I still need to confirm). If reply.ok is set, the page is Online. Otherwise I copy reply.reason into the reason. A status of 0 means there was no answer at all, so the page is Unreachable. Any other status means Missing.

The header comment calls a 2xx "online". That matches only if httpGet sets ok for exactly the 2xx statuses, and I still need to check that. For tests, the helpers are being generalised. ScriptServer runs any python script from tests/net and reads its port from the first line, so an HTTP script can answer with a chosen status. Tests should pin down three cases: a 200 gives Online, a 404 gives Missing and fills the reason, and a closed port gives Unreachable.